When `build` is given an album description whose icon comes from a picture that is not one of the album's pictures, nothing stops `--output` from naming that same file. The build would then overwrite the icon's source picture with the album it is still reading from. Output that lands on one of the album's pictures is already refused before anything is written. The icon's picture should be refused the same way, with a clear message naming the output, whatever path or link leads to it. The surrounding code should also be rewrapped to the narrower line width the rest of the project is moving to.

`CheckOutput` runs before any writing. It resolves the output path with `ResolveOutputPath`, then checks that the containing folder takes new files and that an existing output is not read-only. After that it builds a small `sameFile` lambda that returns true when the resolved output exists and `fs::equivalent` says it is the same file as another path. A loop then refuses the output when it matches an album source; judging by the `album` and `albumJson` parameters, that probably covers each picture and the JSON description itself. One source is missing from that set: `album.IconSource()`.

That gap is real because the icon source does not have to be one of the pictures. An album description can point the icon at an arbitrary path; the project tests set it to a file like "/home/ann/elsewhere.jpg" that appears nowhere in the picture list. When the icon is taken from one of the pictures, the existing loop already catches an output that collides with it. When it is a separate file, nothing does, and `BuildAlbumFile` would truncate the file it still has to read the icon from.

The fix belongs in `CheckOutput`, right after the loop. If `album.IconSource()` is not empty and `sameFile` matches it, I set the error on the output name with the message "is the picture of the album's icon" and return false. I reuse `sameFile` rather than comparing strings. Comparing device and inode through `fs::equivalent` catches a relative path, a `..` detour, a symlink or a hard link to the same file, and that is how the other collisions are judged too. I'll add a comment above the lambda saying this, since it is the reason the lambda exists. I considered adding the icon path to the list the loop walks, but that loop's message talks about pictures of the album, and a separate check gives a message that tells the user which role the file plays.

On the edge cases: an empty icon source means a black icon (`--icon none`, or its equivalent in JSON), so there is no file to protect, and the emptiness test keeps `fs::equivalent` away from an empty path. When the output does not exist yet, `fs::exists` is false and the check passes, which is correct because a new file cannot be the icon. A missing icon source makes `fs::equivalent` fail into `ec` and return false, so a missing icon file is left for picture reading to report. When the icon is one of the pictures, the loop refuses first and the new check is never reached, so that message does not change.

The rest of this file's work is rewrapping. Option declarations, `Refused` calls with long format strings, the `PerPicture` array, the `folder` ternary and the `BuildAlbumFile` call all get broken to the narrower width that other sources and tests are being rewrapped to. None of that should change behaviour, but I'll re-read the wrapped string literals to make sure adjacent pieces still join into the same text. The JSON reader is being moved to file-opening helpers in the same pass; I should still look at whether that affects which errors reach `CheckOutput`.

A test should build from an album JSON whose icon names a separate existing picture and give `--output` as that picture's path. The expected result is the refusal exit status, the message quoting the output, and the picture's bytes left untouched. A second case should reach the same file through a symlink or a hard link, and a third should confirm that an icon of none, together with an output that does not exist yet, still builds.